In the feature windows, the launcher row along the bottom behaves badly once a skin is applied. Only the Quillory and Exit buttons pick up the skin's bitmaps; the other feature buttons and their captions keep the plain look. The row is also packed against the left edge instead of centred under the window. When a caption turns bold on hover it can be cut off. Check boxes and option buttons that sit directly on the skin's picture keep their default text colour and can be hard to read. Skinned windows should look complete and stay legible.

Today the FeatureForm constructor builds the navigation row by calling addNav once for Quillory, once for each feature other than the window's own, and once for Exit. addNav names the picture box "pic" plus its kind string and the label "lbl" plus the same string. The kind strings are the lowercase launcher picture keys: "quillory", "player", "encoder", "convert", "playlist", "burner", "exit". After the calls, the constructor renames picQuillory and picExit by hand to their proper names. The Feature argument addNav takes is never used, and every column starts at 8 plus index times kNavStep.

The skinning problem comes from those names. putskin finds controls to dress by object name, and the skins refer to names like picPlayer and picPlayLists. "picplayer" and "picplaylist" match none of them, so only the two buttons renamed by hand get their bitmaps, and none of the captions are matched at all. The kind string cannot be reused as the name because it is also the key for LauncherPicture. That key is "playlist" while the control is PlayLists, so the two really are different values. I'll replace the unused Feature parameter with an explicit name string and pass "Quillory", "Player", "Encoder", "Convert", "PlayLists", "Burner" and "Exit". Every picture box and label then gets its skin name directly, and the two manual setObjectName calls go away. The header declaration has to change to match.

For centring, the constructor knows before any button exists how many there will be: Quillory and Exit, plus each of the five features that isn't d.own. I count them and store a left offset of (d.width minus count times kNavStep) over two. I clamp it at 8 so a narrow window keeps the old margin rather than pushing buttons off the left edge. addNav then uses that offset instead of the fixed 8. The offset defaults to 8 in the class, so nothing changes if it is read before being set.

The hover handler makes the caption bold, and a bold caption such as "CD/MP3 Encoder" can be wider than one column. I'll measure the caption in a bold copy of the label's font, add a little padding, and take the larger of that width and kNavStep. The label is centred over its column, so a wide caption spills evenly into its neighbours. An edge case is a very wide caption on the first button: its label can start left of the row's offset. With the clamp at 8 it stays near the edge, and I accept that. Captions of neighbouring buttons could overlap in principle, but the labels are centred text, so the visible glyphs should still fit.

Check boxes and radio buttons have no background of their own, so they show the skin's picture through them but keep the default text colour. My understanding is that putskin gives the window a new palette before it recolours the labels. So in changeEvent, on a PaletteChange, when SkinForeColor holds a value, I convert it with colorFromNumber and apply it with setForeColor to every QCheckBox and QRadioButton child. Plain push buttons are left alone, since they draw their own face. I'll still look at how SkinForeColor is stored and whether it is set before the palette changes, because if it isn't, the first skin load may need a second pass.

A test should check that each nav picture box and label carries the skin name (picPlayer, lblPlayLists and the rest) for each value of own, and that the window's own feature has no control. It should check that the row's left edge is centred and never below 8. It should check that a label's width covers its bold caption. And it should check that after a skin with a fore colour is applied, the check boxes and option buttons take that colour.